Screen readers give no proper names to the main window's folder tree, its file list, or its filter panel, and the names they do give are not in the language the window is shown in. Each of these should be read out with a name in the current language (for example "Dossiers" and "Fichiers" in French), as the other controls already are, so blind users can tell the three areas apart.

In MainForm::formLoad the form already retranslates the panel and the list model, gives the tree its words through treeWordsFor("Main"), and names each picture-only tool button after the caption of the menu entry it runs. The tree, the file list and the filter panel still get no accessible name. The list is the awkward one: FileListPane keeps a details view and an icons view, so naming the pane widget would not reach whichever view actually has focus. I plan to give the pane a small setListName that sets the same name on both views, so switching views keeps it.

For the tree and the list I look the text up in the "Main" form section with formText, with "Folders" and "Files" as the fallbacks. For the filter panel I reuse the menuFilter action's caption with the '&' stripped, so the name matches the menu and no new string is needed. All of this runs in formLoad, so it should be redone on every language switch. The accessibility test should check, in French, that the tree reads "Dossiers" and the details view reads "Fichiers".